Every sync of an engine file currently writes the file's metadata as well as its data. The engine reads its files back after writing them, and it asks for file sizes and identities. Those accesses keep the file's times changing, so a data-only flush still ends up making a metadata write. That roughly doubles the synchronous writes per record. Syncs should write only data when the size has not changed, and all existing behaviour should be kept.

In this file, io_flush already uses fdatasync, which is meant to skip metadata that is not needed to read the data back. Two things defeat it. First, io_open and io_create_new open files without O_NOATIME, so each read the engine does after writing can update the access time. Second, io_file_size calls fstat. A stat asks for the file's times, and once they have been asked for, the file system keeps them to the nanosecond. Every later write then changes them, and the next sync has to write the metadata.

For the opens, I add a small helper that passes O_NOATIME and, if that fails with EPERM, retries the same open without it. The kernel only allows the flag for the file's owner or a privileged caller, so opening a file owned by someone else must keep working as before. The same mode is passed through for creation, and io_open gets 0. For the size, I seek to the end with lseek and return that offset. This only works because every access is positioned, so the file offset is otherwise unused. That assumption needs a check across the callers of these handles. Any remaining plain fstat also needs a look. The journal's identity check moves to statx asking only for the inode, rebuilding the device number with makedev. Its grow path also syncs the zeros it writes, so the size change is settled once rather than at each record's sync.

A test should confirm three things. io_file_size matches what was written. io_open still succeeds on a file the caller does not own. The sync count per record does not rise.